When the taken-drug list is full (at most 20 drugs), adding another drug always tells the user through the status-style message. Some hosts need the refusal as a modal message box captioned "Kölcsönhatás vizsgálat". The caller should be able to choose which way the refusal appears.

Today AddTakenDrug calls SharedState::AddTakenDrug when d is non-negative. When the result is AddResult::Full, it always calls dialogs().showMessage with "Legföljebb 20 gyógyszer adható". There is no way for a page to ask for a message box instead, even though some hosts expect one. I'll give AddTakenDrug a parameter that says how to refuse. Refusing goes into a small helper. It either calls showMessage or calls messageBox with the "Kölcsönhatás vizsgálat" caption and mb::Ok. Other refusals can reuse that helper later. I prefer this to a global setting because each page can carry its own options. MhPage gets an MhPageOptions with a refusal field and passes m_options.refusal along.

Every other caller of AddTakenDrug needs updating, or the new parameter needs a default. I still need to check those callers. The declaration in the header must change too. A test should fill the list to 20 and then add one more drug, once with each mode. It should check that the matching dialog call happens with the exact text, and that a negative index causes no call at all.